The GUI test bench serves the simulated drive from the shared distribution data folder instead of the test's own install copy. It also relies on the program's own ini-writing helper to set up the serial port. Tests should use only their isolated install and prepare settings independently of the code under test.

Right now StartDrive loads the drive from TestSupport::DistDir() plus "/data". That ties the bench to the shared distribution tree rather than the per-test install directory, which the bench already uses for sys/sys.ini. It then writes comid, buadrate, driverid and timeout one key at a time through Ini::WriteProfileString. If that helper misbehaves, the setup fails in a confusing way, and the test ends up exercising the very ini code it should be independent of. I'll load from install.path("data") and append a literal [com] section to sys.ini with QFile, filling in the port from server.PortName().

The odd key name "buadrate" stays exactly as it is, since the reader probably expects that spelling. Appending assumes sys.ini has no [com] section yet. That probably holds for a fresh install, but I should check. The leading newline guards against a file that lacks a trailing newline. The whole thing stays a single short-circuit boolean: load, start the server, open for append, and require a positive byte count from the write. The install step needs a look, to confirm it copies data into the install directory. A test should pin that the program reads the served port from sys.ini and talks to the drive.